The summary printed after the benchmarks, which compares each action's median against the one-frame goal, labels each row with the full run name. That name includes the repetition settings, so the labels are long, noisy and misalign the table. Each row should show only the benchmark and its table argument, so the summary stays short and readable.

Right now GoalReporter::ReportRuns collects every non-errored "median" aggregate into medians_ under run.run_name.str(). That string is the whole composed run name. Going by the comment I plan to add, it probably also carries the repetition settings, which means every label picks up the same suffix and the 28-character column in Finalize gets pushed out of alignment. I would rather build the label from the structured pieces myself: run_name.function_name, then "/" and run_name.args when args is non-empty. Trying to trim substrings off str() would be fragile, and the fields are already split out for me. The empty-args case matters because a benchmark that takes no argument should not end up with a trailing slash.

With the labels shorter, I can narrow the column in Finalize from %-28s to %-24s. The over-goal counting and the "within"/"OVER" logic stay unchanged. I'm not sure 24 is wide enough for the longest function/arg combination, so that needs a check. A test should confirm that the summary labels look like "Name/arg", that they have no repetition suffix, and that no-arg benchmarks have no slash.